When a recording folder turns read-only, vanishes or fills up mid-session, nobody hears about it until stop, when it is too late to fix. The host should be told right away, once per channel, while the problem can still be put right.

Today, if the live Opus stream fails to open, write or close, encode, openOpusIfNeeded and closeOpus only log "falling back to transcode at stop" and call markOpusBroken. The failure handler is not called until finalize, when the part file cannot be completed ("could not complete audio-me.wav"). By then the user can do nothing about it. I will send those three catch sites through one helper that logs the same line and marks the stream broken. When the exception is a std::system_error, meaning the file system refused, the helper also reports through noteFailureLocked under lock_ and calls tell. I say in the CAFWriter comment that file-system errors arrive as std::system_error. Other runtime errors, such as encoder trouble, stay log-only, because the transcode at stop can still recover from them.

noteFailureLocked keeps the tell-once rule, so a WAV that cannot be completed later is logged but not told a second time. discard has to set toldFailure_ so that a session that never got going does not report a second error on top of its own. The tests should check that one message is told at once, naming the .caf path ("could not create …: Is a directory"). With no audio written, the completion failure should still be the message told at stop. The read-only session test should expect "Read-only file system" to be told once per channel while recording.